When making a JPEG to share fails, the error only says "Couldn't create a JPEG for IMG_0001.CR3." and drops the system's reason. The message should also give that reason, for example "No space left on device," so users can see what went wrong and fix it.

In makeJPEG, ImageEncoder::write already returns something truthy on failure. It is probably an optional string holding the system's reason. Today the code only tests it and then throws ImageWriter::WriteError::failed with the source name and the JPEG type identifier, so the reason is lost. WriteError is gaining a reason field and a third parameter on failed, with an empty default. Its description appends ": reason." when the reason is non-empty after trimming and stripping trailing dots, and otherwise keeps the old sentence.

Here I bind the result with if (const auto failure = ...) and pass *failure as the reason. This mirrors the same edit in the export render path, so both callers report alike. I keep the encoder's return type as it is rather than changing it to throw. The atomic writer still names the file only after a successful encode. A test should force an encoder failure with a known reason and check that the thrown error's description includes it. It should also check that an empty reason gives the old message.